A force file's reader silently skips blank lines and only reports how many it skipped. A blank line between two samples is not harmless, though. Every later sample lands one interval earlier than it was recorded, so the trace is quietly distorted. Blank lines before the first sample or after the last shift nothing.

I want the reader to say how many blank lines fell between samples and on which line the first one was, whichever way the text is read. That way a trial read with them can be flagged where it is analysed.

Today both read_plain_as and read_general increment blank_lines_skipped and move on. That count cannot tell a harmless leading or trailing blank from one in the middle of the data, and only the middle ones move samples. ReadColumn therefore gets blank_lines_between_samples and an optional first_blank_line_between_samples. That line is 1-based and counts blank lines, like the error lines, so it matches an editor.

I could check the pending blanks each time a value is pushed. That adds work to the hot path, including the whole-line fast path in read_plain_as. I prefer a small BlankLines tracker that both readers share. It remembers the pending run, the run's first line and how many samples came before it. It settles only at the next blank line and once after the loop. A run counts only if samples existed before it and the sample count grew since. This drops leading runs (no samples before) and trailing runs (no sample after) without extra cost per sample.

The test has to cover both paths and the odd line endings. Cases: a single blank line; blank lines only before and after, which leave the count at zero and the first line unset; runs including a " \t" line, where "\n1\n\n\n2\n \t\n3\n\n" gives 5 skipped, 3 between, first at line 3; CRLF and lone CR each as one line; a non-breaking-space line, which probably forces the general reader; two whitespace-separated columns; and comma-separated digit-only lines on the fast path. The header also needs a blank_lines_moved_samples warning. The fuzzer should check that between never exceeds skipped, that the count and the first line agree, and that a trailing blank line changes neither.